Every error reply the server makes on its own is a fixed HTML page: malformed requests (400), oversized bodies (413), overlong targets or headers (414/431), and its own failures (503 with Retry-After). It also replies this way when a handler calls send_error. An application whose clients expect JSON or another format cannot change that body. It also cannot learn why the reply was made: a refusal or a server failure, with what message. Applications should be able to supply the body of these error replies through a server option. The status line, headers and Retry-After should stay as they are, and the HTML page should remain the default.

Today `Connection::error_reply` takes a bare status, a HEAD flag and an optional retry-after count, and hands them to `standard_error_reply`. That function always builds the same escaped HTML page. For the server's own failures, callers pass `SERVER_FAILURE_STATUS` and `SERVER_FAILURE_RETRY_SECONDS`, and in `serve_request` the failure survives only as the boolean `own_failure`. By the time the reply is built on the strand, the exception and its message are gone. That is the real obstacle. Making the body configurable is easy, but a form that only sees an integer cannot tell a refusal from a failure and cannot report the message.

So I want one value describing the error, a `ServerError`, built at the point where the cause is still known. `refusal(status)` covers 400, 413, 414 and 431. `own_failure(e)` covers the caught exception in `keep_body` and `serve_request`. For the thread that could not be started, I wrap the errno with `os_error(error, "")` and pass that through `own_failure`. Status, reason and retry-after then come from the error itself, so the constants no longer appear at the call sites. `error_reply` shrinks to the error plus the HEAD flag, and passes `core_.options.error_form` through. I prefer this to adding a hook that receives a status and a string, because the carrier can grow new fields without touching every caller again.

In `serve_request` the boolean becomes `std::optional<ServerError>`, moved into the posted lambda. The outer catch currently computes the flag before its try block. Building a `ServerError` may allocate, so the `own_failure(e)` call belongs inside that try, next to `report(e)`. A second failure there must not escape a function that runs on a request thread. In `on_head`, the local that held the refusal status is named `refusal`, which would shadow the new function, so it becomes `status`.

`standard_error_reply` itself changes in another file. It takes the error and the form, and falls back to `html_error_page` when the form is empty. It keeps the rule that 204, 304 and anything below 200 get no body. A HEAD request still gets Content-Type and Content-Length without the body. A form that throws lets the exception pass out. I still need to check how each caller here copes with that. This matters most on the paths that answer a failure, where a throwing form would turn a 503 into a closed connection. `HttpExchange::send_error` also goes through `refusal(status, reason)` and the same option, so handler errors and server errors share one look. The header comments on both functions need rewriting to say this.

The connection-cap 503 with `Retry-After: 5` is produced elsewhere. I still need to confirm it also honours the form. Factoring the Python client into a helper, `past_the_cap`, lets the existing test and a new form-based test share it.

Tests should pin down several things:
- A form that echoes everything it receives (status, cause, reason, kind, message, retry_after) as JSON shows the right fields for a 400, a 413, a 414/431 and an own failure.
- The own-failure case carries its message and its retry-after.
- The Content-Type and Content-Length in the reply come from the form.
- A HEAD request gets the headers without the body.
- With no form set, the HTML page and the existing Retry-After values (5 past the cap, 10 for a body with no room) are unchanged.